Every test double of Activity re-implements the same abstract operations by hand: FrameStep, RenderAll and RenderExtra. Tests also patch behaviour through function-object "seams" on the activity, input handler, router and undo manager. This boilerplate drifts between test files. OpenPath also reports nothing, so callers cannot tell whether a file opened. Test doubles should share one common base that records calls, and OpenPath should say whether it succeeded.

Today RecordingActivity derives straight from Activity. It keeps its own `calls` vector and overrides FrameStep, RenderAll and RenderExtra just to push their names, with RenderExtra also formatting its five integer arguments. Another test file carries a near-identical PlainActivity with its own `steps` vector. Meanwhile Scene now also implements several context interfaces: input, undo, app client and interface. Activity's contract is probably widening in the same direction, so every hand-written double would have to grow with it. A shared test base in tests/support removes that duplication. I prefer it over extending each double separately or keeping the std::function seams, because the seams diverge from how Scene really answers these queries.

So RecordingActivity should derive from test_support::TestActivity and drop its own `calls` member and the three render overrides. The base then supplies `calls` and those defaults. I still need to check that the base records them in the same "Name" / "Name(args)" form this file's comment promises, since existing expectations rely on it. The other test expects "UpdateCurrentView" then "FrameStep" in `calls`, which suggests the base uses the same naming. Startup still pushes "Startup" and then calls Activity::Startup directly, skipping the base. I need to confirm TestActivity does not override Startup with something required.

OpenPath now returns bool, matching Scene returning OpenByName's result. The recorder records the path and returns true. Any callers of OpenPath elsewhere should be checked for the new return value. Tests should pin that OpenPath still records "OpenPath(path)", and that recorded call sequences for menu actions are unchanged.